In the editor's Model View, right-clicking a mesh does nothing. To change a mesh's flags (backface culling, complex, inside, smooth, light flare), I have to find that mesh in the Model Tree and right-click it there. Right-clicking a mesh of the open model in the 3-D view should open the same "Mesh" context menu for that mesh, with its current flags checked.

The header already declares PickMeshAt, which finds the mesh and its tree item under a pixel, and PickModelNodeAt, which makes that mesh the Model Tree's selection. The Model Tree's "Mesh" context menu works on whatever the tree has selected. So a menu opened from the view must first select the picked mesh in the tree. If it did not, toggling a flag would change whichever mesh was selected before, not the one the menu shows. For the same reason the tree dialog has to own the menu: its command handlers are the ones that run when an item is chosen. I plan to add a sibling of PickModelNodeAt. It returns false when the Model View is not current, when there is no Model Tree, when no model is open, or when no mesh or item is under the pixel. This lets the caller fall back to its usual right-click behaviour.

The menu's checks have to come from the picked mesh: backfaceCulling, complex, inside, smooth and lightFlare. The view options also need checks, namely full view and locator display. That means reloading the context menus and finding the "Mesh" submenu by name. If that submenu cannot be found, the function should return false rather than track an empty menu. The view's right-button handler, which probably lives elsewhere, needs to call this function. A test should cover four things: right-clicking a mesh selects it in the tree, its flags show up as the checks, choosing an item toggles that mesh's flags, and right-clicking empty space or clicking outside the Model View opens no menu.